The engine's frame step still has empty stages for input, layer composition, sound and capture. Nothing samples the keyboard or joysticks, composes layers into the windows, scales the picture for fullscreen or oversized windows, runs sound, or writes the screenshots requested on the command line. Games cannot run visibly or audibly until the engine owns and drives these subsystems.

The engine header holds the windows, pacing, pixel ops, script runtime and save data, but it has no member for input, layers, presentation, worker threads or sound. So the frame-step stages that need them can only be stubs. I'm adding them as members of Engine: input, a Presenter, a WorkerPool, Layers and a SoundSystem. The WorkerPool is a unique_ptr because it is started at start-up and does not exist before that, like pixels. Member order matters for construction. SoundSystem takes a mutex and the clock, so the engine_lock mutex must be declared before sound, and clock must already be set. Keeping the lock in Engine rather than inside SoundSystem lets the frame step take the same lock to guard whatever it shares with the sound thread.

Start-up also has to change. The presenter now owns the present size and the 8192 check through set_present_size, and set_up_presenter reads its scaling and bilinear options from the settings. The loop calls input::update, compose_windows, sound.step_to and the screenshot writer. Tests should pin down that an Engine constructs and destroys cleanly, that the sound thread does not outlive what it references, and that a screenshot is written on the requested frame.